When the cached land/sea mask cannot be used, `read_cache` builds the same "not read … remaking" warning in two separate places: one for an open failure and one for an untrusted file. The two copies can drift apart. I want one reporting path so the warning and fallback stay consistent.

Right now `read_cache` calls `hesk::bin::open_for_read`. If the descriptor is negative, it issues the warning with `kMaskRoutine` and `kMaskModule` and returns false. Otherwise it puts the result of `untrusted_cache(fd, folder)` into `why`. If that is non-empty, it closes the descriptor and issues an identical warning before returning false. The only real difference between the two branches is the close. So I plan to run `untrusted_cache` only when `fd >= 0`, let both failure kinds reach the single `!why.empty()` branch, and make the `::close` there depend on `fd >= 0`.

The merge relies on `open_for_read` always setting `why` to something non-empty when it returns a negative descriptor. If it ever fails silently, execution would continue past the check with an invalid descriptor. I need to check that contract before going ahead, and possibly assert it or treat a negative `fd` as a failure on its own. Tests should cover a missing file, an untrusted file (the descriptor gets closed), and a valid cache. In the first two cases they should confirm the function returns false with the same warning text.